In Text mode, every line break in the send box always goes out as CR LF (0D 0A). Many devices expect only LF, only CR, or something else. Users should be able to choose which bytes a typed line break sends, with CR LF staying the default. Separately, the message that refuses an over-long frame should state the exact byte limit, and it should say whether that limit applies before the CRC16 is appended.

At present, BuildSendFrame in Text format turns each '\n' into the fixed bytes 0D 0A, and nothing can change that. The terminal window is getting a line-break drop-down, so the chosen ending has to reach frame building. I will add a LineEnding parameter to BuildSendFrame, defaulting to CrLf, and include the header that defines it. Existing callers and tests then keep today's bytes. Hex input has no line-break meaning, so the ending only matters for text. Because an ending can be longer or shorter than two bytes, the maxLength check has to count the bytes actually produced. I will leave the "refused as a whole, never cut" rule as it is, and update the header comment to describe the new behaviour.

The window also needs a single source for the too-long message. It should match kMaxFrameLength (255) and say "before its CRC16" when the limit is the smaller 253. FrameTooLongText(maxLength) provides that. Tests should pin the bytes for each ending, confirm CR LF as the default, and check both message texts.